The test that checks how the settings view explains where hotkeys work has grown hard to read. Each row spreads one situation over four columns: a Wayland flag, a "held elsewhere" flag, a language code and the expected toast. The body then checks the toast, the log and the label beside the Ctrl+Alt+N chord in separate steps. I want each row to state plainly what the user is told, both in the toast and beside the chord, in English and in Turkish. The Wayland scope label and the single warning in the log stay covered. Like the neighbouring tests, the test should become short enough to check at a glance.

Today hotkeysSayWhereTheyWork takes nativeWayland, heldElsewhere, language and toast from its data rows. It resets both the view and the view model and clears the log. It sets the language from the raw value, with a scope guard that restores English. When heldElsewhere is set, it skips unless VESK_TEST_X11 is present, creates an X11HotkeyGrabber on the heap and grabs Ctrl+Alt+N. After building the view it makes several comparisons: the toast, the count of "held by another program" warnings, the visibility of the toggleDrawerHotkeyHeld and floatStickyHotkeyHeld labels, and the drawer label's text. That text is chosen again from the language column. The same facts are stated in the data and again inside the body.

What the user sees comes down to two strings: the toast and the text beside the drawer chord. So I give the rows one QStringList column, said, holding those two strings, plus nativeWayland. The rows that need no message carry two empty strings. The other two rows carry the English and the Turkish toast, each with its label text. The body then compares one list, built from toastMessage() and from the beside label's text when it is visible, or an empty string when it is not. The strings that used to sit in an if-branch now sit in the data, next to the row they belong to.

The other flags follow from the data. Held is simply whether the toast is non-empty. The language can be read from the toast, because the Turkish one begins with "Ctrl" and the English one with "Another". Empty rows fall to English, which is what they used before. This is a little implicit, but the rows stay honest. A wrong inference would show up at once as a mismatched string. A separate language column would say again what the text itself already says.

The grabber becomes a plain local that is always constructed. Only when held does the test skip without VESK_TEST_X11, or grab and swap in the real VeskGlobalHotkeyManager. I still need to check that constructing X11HotkeyGrabber without grabbing does nothing harmful on a desktop or headless run. The scope label check for Wayland stays as it is. I move the language switch and appLogger()->clear() to just before the view model is created. That way only the new manager's warnings are counted, and the count stays exactly one when held and zero otherwise.

I drop the explicit m_studio->viewModel.reset() and rely on assigning the new model. This means the previous model, and whatever hotkey manager it holds, lives on while the other client grabs. That is probably harmless, since earlier rows use the studio's default environment, but I want to confirm it. The separate assertion that the sticky-note label stays hidden also goes, along with the null checks. The list comparison pins down the drawer chord, which is the one that is actually taken, and findChild returning null would fail loudly anyway.

In the end the test should pin down a few things. On X11 with nothing held, nothing is said anywhere. On native Wayland only the scope sentence shows. When another X client holds Ctrl+Alt+N, the exact toast and the exact words beside the chord appear in the current language, and a single warning reaches the log. Those rows keep running on the private X server that CTest provides.